The entry button bar has tool buttons for symbols, Greek letters (lower and upper case), equation numbers, tools, wizards, grids, number sets, set operations and logic, but clicking them does nothing useful. None of them opens a menu, and no entry inserts anything into the text being typed. Users have to remember and type every keyword and template by hand. Each button should open its menu, and choosing an entry should insert the keyword or template at the caret, wrapping the current selection where that makes sense. The wizards should insert the text the user accepts in them.

Today the bar wires up only the basics in connectControls. The "Auto" click reports the text again as a change, and resetToStandard has its slot. The header declares textChanged and clearTextEdit as slots, and currentMode and report as private helpers. It has no menus, no per-entry slots and nothing that puts text into the entry edit. The tool buttons exist in the form with nothing behind them, which is why the insertion features are missing.

I plan to declare one slot per menu entry and per wizard launcher, plus degreeSign. I'll name them after what they insert and order them to follow their menus, so the header doubles as an index. I considered one generic slot that reads a keyword from the triggering action's data. That would be more compact, but the wizards need their own code anyway: each opens a dialog and builds text from its fields. Named slots also keep each entry easy to find and test. Two private helpers carry the shared behaviour. insertKeyword puts a keyword at the caret in place of the selection and keeps focus in the entry. insertTemplate replaces the "<*>" marker in a pattern with the selection, or leaves the caret at the marker when nothing is selected. The menu slots stay one-liners over these. I'll put the slot bodies in two new source files, pmentrybuttonbarmenus.cpp and pmentrybuttonbarwizards.cpp, so this class's main file doesn't grow large.

buildMenus creates the ten menus with their 113 entries, keeps the actions in menuActions and assigns each menu to its tool button. Those are the symbolsMenu, greekMenu, upperGreekMenu, equationNumbersMenu, toolsMenu, wizardsMenu, gridsMenu, numberSetMenu, setOperationsMenu and logicMenu members. They start as nullptr and only become valid once buildMenus runs. connectControls calls it after the "Auto" connection, before the resetToStandard one, and sets separator back to '&'. The header also needs QList included and forward declarations for QAction and QMenu.

For the column wizards (matrix, columnVector and similar), _m turns each field into a cell. An empty text yields an empty string, otherwise the text in parentheses, preceded by separator when withSeparator is true, so the first cell can skip it. The empty case matters: a blank field must not leave stray "()" or a dangling separator. Keeping separator as a member leaves room for a different cell delimiter later. Other code probably still needs a look for where that might change. insertTemplate also has to handle a selection that spans the marker and the case where nothing is selected.

Tests should check several things. Each menu holds the expected number of entries, 113 in total. Triggering a keyword action replaces the selection and leaves the caret after the keyword. A template with an empty selection leaves the caret where the marker was, and with a selection it wraps that selection. _m should give "" for empty text, "&(x)" with the separator and "(x)" without it. After an insertion the text-changed reporting should fire as it does for typing.